The campaign-type, text-alignment and font-style codes stored in the CAMPAIGNS columns are defined in several places that do not share a definition. The command-line tool has its own campaign-kind enum, the Qt editors have their own campaign type, and the code that writes campaign files uses its own numeric constants. The bottom, centre and bold values used for promotions are bare numbers. These copies can drift apart without anything noticing. I want one definition of these codes, next to the CAMPAIGNS record, that every part of the program uses. Nothing that gets stored should change.

Right now the campaign source builder takes a CampaignSource whose Kind is a scoped CampaignKind enum with File, VCard and Promotion set to 0, 1 and 2. It casts that to std::int16_t to fill CampaignRecord::Type. It also keeps private constants kBottom = 2, kCentre = 1 and kBold = 1 for the promotion text layout. The Qt side has a separate ctFile/ctVCard/ctPromotion enum based on int. The file writer compares campaign.Type against three more local constants. That makes three spellings of one column's values, and the layout numbers have no name that says which column they belong to.

I will put plain, unscoped enums in the database header beside CampaignRecord: CampaignType, CampaignVAlign, CampaignHAlign and CampaignFontStyle, all based on std::int16_t and commented with the column they describe. I am choosing unscoped enums over extending the scoped CampaignKind for two reasons. They convert to the int16 fields without a cast, and the font style is a set of bits that add up, which a scoped enum makes awkward. The Qt header can then pull ctFile and the other names into qmb with using-declarations, so the editors keep their existing spelling.

In this file, CampaignSource::Kind becomes Type, and CampaignKindNamed becomes CampaignTypeNamed returning std::optional<CampaignType>. PushedName switches on the new names. CampaignFromFile assigns source.Type directly and uses vaBottom, haCentre and fsBold. The local constants go away, but kBlack stays because colour is not an enum. The command-line AddCampaign needs the rename. The file writer's switch should use olvenar::db::ctFile and the other names, keeping its default branch for unknown types read from the database. Any other user of CampaignKind probably needs the same rename, and I still need to search for them.

Because every value is kept (types 0, 1 and 2, bottom 2, centre 1, bold 1), a test should pin down that a promotion record still comes out with Type 2, VAlign 2, HAlign 1 and FontStyle 1. It should also check that "file", "vcard" and "promotion" map to the right types, that unknown names give nullopt, and that pushed names keep their .vcf and .jpg endings.